The sources are laid out unevenly. Macro continuation backslashes sit at different columns, trailing comments drift, and short switch cases sprawl over many lines. The code should follow one formatting style with a wider line limit, so diffs stay clean and reviews stop arguing about whitespace.

Right now the multi-line macros such as VARNEX_PHYS_UNIT_IMPL, VARNEX_CLASS, VARNEX_VX_PALETTE_CLASS and VARNEX_VX_ELEMENT have their continuation backslashes at a column that differs from macro to macro. Longer lines, like the ElementPaletteCaption call and the AddBranch declaration, get wrapped by hand. In TPhysProp::FromSI, the grouped cases end in a statement and break that are spread over separate lines. The cause is probably an older, narrower formatting configuration plus manual edits. The fix is to run the project's formatter with a wider column limit, short case labels allowed on one line, and aligned trailing comments. That beats fixing spots by hand, which would drift again.

This is whitespace only, and behaviour must stay identical. The risk is a macro losing a backslash, so every macro body should still end its continuation chain at its last line. A clean build is the check that matters. Other files probably need the same pass.